When a form inside a scroll view gets the keyboard, the scroll view's bottom inset grows, so the end of the form can be scrolled above the keyboard. But nothing scrolls the form to the field or text the user is editing. The caret can sit hidden behind the keyboard until the user scrolls by hand. This also happens when the keyboard is already up and the user moves to a text further down. The form should scroll by the least amount needed to bring the edited item into view above the keyboard. If the item is too tall to fit, its top should show, since that is where the caret of a long text starts.

Today scrollAboveKeyboard registers a followKeyboard callback that works out how much of the scroll view the keyboard covers. It adds the change to the bottom content inset, keeping what it added in `added` so later calls adjust rather than stack. That makes room but never changes contentOffset, so the current first responder can stay covered. I'll add a helper in an anonymous namespace that takes the scroll view and the keyboard's top in window coordinates. It finds ui::View::currentFirstResponder() and returns unless that view is a descendant of the scroll view. It then converts the scroll's frame and the editing view's frame to window coordinates. The visible band runs from the top of the frame plus adjustedContentInset().top down to the lesser of the frame's bottom and the keyboard top. The scroll distance is how far the editing view's bottom sits below that band, never negative. It is then capped by how far the view's top sits below the band's top, so a tall view keeps its top visible. The new offset is clamped between minimumContentOffset and maximumContentOffset, with max never below min.

Calling this from the existing fit callback, right after the inset changes, covers the keyboard appearing or moving. It does not cover a text beginning to edit while the keyboard stays put, because no keyboard event fires then. So I'll also observe ui::TextView::TextDidBeginEditingNotification on the scroll view. That handler only acts if the scroll still exists, is still in a superview, and ui::Keyboard::isVisible(). The handler holds the scroll view through a QPointer because it can outlive the view. The header comment needs updating to describe the new scrolling. Single-line fields only get the keyboard-driven path; whether they need their own begin-editing hook still needs a look.

Tests should pin down a few cases. A covered field scrolls just enough for its bottom to meet the keyboard top. An already visible field doesn't move. A text taller than the band ends with its top at the inset top. The offset respects the content bounds. A responder outside the scroll view is ignored.